A calculation whose true value lies beyond what the display can show currently comes out wrong. A huge result such as 10^300 or 10^400 appears as "∞", so it reads like a division by zero. A tiny nonzero result is written in scientific form even though no decimal holds it, and a value that underflowed to zero shows as 0. Only a real division by zero should show "∞". Values that are too large or too small should instead be described in a localized sentence. That sentence should sit on the error panel and be copied and spoken exactly as it reads, never as a false number.

Right now formattedStringForResult takes only a double. NaN becomes "NaN". An infinite double, or a finite one whose decimal conversion is NaN, becomes "∞" or "-∞". A nonzero double that rounds to a zero decimal goes through a scientificText template that has a double branch just for this case, and everything else goes through formattedStringForNumber. The result-text code then decides whether something is an answer by searching the text for the NaN and infinity strings. The flaw is that all infinities look alike. 1/0 and 10^400 both end up as a double infinity, and 10^-400 ends up as a plain zero. The only record of the overflow or underflow is kept by the evaluator, which the computation command exposes as overflowed() and underflowed().

My plan is to pass those two flags into the formatting. I will also name the outcome as an enum, so callers stop matching on text. kindOfResult returns Number, NotANumber, Infinite, TooLarge or TooSmall, and formattedStringForResult switches on that kind. TooLarge and TooSmall pull COMPUTATION_TOO_LARGE and COMPUTATION_TOO_SMALL from the main bundle's string tables. The other option is to keep the text-sniffing and add more sentinels. That gets brittle once localized sentences are involved, and the result-text code needs the kind anyway. For TooLarge and TooSmall it returns the sentence without the "= " prefix and marks it as no answer, the way a conversion error is handled. Since doubles no longer need scientific form, scientificText can return to taking a decimal only, and the type_traits include can go.

The ordering of the checks is the part to get right. NaN comes first. Next comes infinity, which is TooLarge when overflowed and Infinite otherwise. Then exact zero, which is TooSmall when underflowed and Number otherwise. After that I convert to a decimal. A decimal that is NaN, or one where isBeyondDisplayRange is true, becomes TooLarge. That second test is there because some values still fit in a decimal but sit where the display would already start writing "∞". A nonzero double whose decimal is zero becomes TooSmall. The sign is dropped for these two kinds, so -10^300 also reads "too large". Infinite keeps its sign.

The result-text caller has to read the flags with a dynamic_cast to QVCommandComputation, defaulting both to false for other commands. The display layers have a test that expects the sentence on the error panel and "∞" only for 1/0. It also expects the sentence as both the result string and the voice string.

In this unit test I will load a test bundle with English strings for the two keys and check both the kind and the text for each case. The cases are ordinary numbers in two locales, 1e15+1 in scientific form, zero, NaN, signed infinity with no flags, infinity with overflowed set in both signs, ±1e300, 1e164 at the edge of the display range, 1e-300 and -2.5e-200 as too small, and zero with underflowed set. I will switch to SCOPED_TRACE so a failure reports both the locale and the value.